The directory window misbehaves in two ways. When I insert a line, the window behind the line editor stops showing the directory properly until I confirm. It should show a blank new line at its place, the existing lines moved down below it, and the heading with its usage figure. Also, opening a directory and leaving it untouched can still ask whether to discard changes, rewrite the record and mark the data changed. This happens when the stored bytes don't re-encode identically: the all-zero start-up record, text before the first command, or a missing terminating "&". Unchanged lines should mean a silent close with nothing written.

The window keeps a decoded working list of lines and draws its rows and heading from it. InsertLine opens the line editor and commits the new line once the editor reports a confirmed result. The editor call is synchronous, so anything the window draws while it runs comes from whatever state the working list is in at that moment. My reading is that the blank line is not in place during that call. The user is typing line 1 of something the listing does not reflect, because the rows behind the dialog are stale or missing.

For insertion I want the blank line placed in the working list before the editor opens. Rows and Heading then reflect the real shape during the edit. The expected picture for "RQ1&RQ2&" is a blank row 1, the two existing lines as rows 2 and 3, and a trailing blank row 4. On confirm the blank line takes the edited text, and there are still four rows. If the editor is cancelled, the blank line must come out again so the list returns to what it was. I need to check that path, and also check that a full directory still refuses to insert before any placeholder goes in.

The close path has a separate problem. "Changed" is probably decided by re-encoding the working lines and comparing the result with the record bytes. The decoder drops leading text, tolerates a missing "&", and reads an all-zero record as empty. The re-encoded bytes then differ even though the user did nothing. Cancel raises the discard question, and ExitAndSave writes the record and sets ws.dataChanged. The fix is to compare lines with lines: decode the record as it stood when the window opened and compare that with the current working list. I could normalise the stored record on open, but that would itself be a silent write. Line comparison matches what the user can actually see.

There is an edge case in the other direction. On an all-zero record, a real edit must still be stored as usual, and ExitAndSave should write "RV&" and set dataChanged. So the decision to skip the write has to hang on line equality only, never on whether the bytes look empty. The new rule only tells Cancel and ExitAndSave to close quietly when the lines match. Windows with real edits keep their existing behaviour.

The tests should pin down several things. During insertion, the captured heading and rows should be exact strings taken inside the fake editor's callback, and the rows should be correct again after confirm. For unchanged records, each odd record should be covered: all zero, leading text, and no terminator. Both Cancel and ExitAndSave should close with no discard subject, leave an image equal to the saved copy, and leave dataChanged false. A final check should confirm that a genuine edit on the zero record is still stored.